The hint's outlines on the board have their colour, widths and inset fixed inside the overlay widget. Nothing else can read them. The list shell's hint record carries the cells but not how they are drawn, so a test or alternative front end working from that record cannot reproduce or check the outline's look. Put the outline's look in one place that both the widget and the hint record take it from.

Today HintOverlay::paintEvent draws with a file-local yellow kHintColour. It uses a 3-pixel pen round the press cell and a 1-pixel pen round the arrival cell, with a hard-coded inset of 2 plus half the width so that the pen, centred on the rectangle, stays inside the cell clear of the grid lines and pieces. The rest of the board's look already lives in the pictures header as constexpr values such as kBoardBackground. So I will add an aggregate there holding the colour as Rgba plus the press, arrival and inset widths, with one constant instance. The widget converts the colour through Surface::toQColor, which is why it needs the surface and pictures includes. The explaining comment about yellow on magenta moves with the value. ListShell::showHint then emits an "outline" object holding the colour and the three numbers beside the extent. The op list comment's "hint" entry gains the field.

Keeping a separate copy in the shell would let the two drift apart, and that drift is the very thing this work removes. The arithmetic stays as it was: inset + width/2 in design pixels before the zoom scale. A test should pin that the hint record's outline carries colour [255,255,0,255], press 3, arrival 1 and inset 2. It should also check that the outline object appears whether or not an arrival cell is present.